The test suites each build their own small SQLite helpers. Every file writes its own code to open a file by path, to describe a file as a connection side, to run one statement, to count rows, and to dump a whole database. The "two products share a name the destination insists is unique" failure is set up by hand in both the transfer tests and the CLI tests. The copies have already drifted apart; one connection-side builder sets a port and the other does not. I want one shared set of fixtures, so each scenario is written once and behaves the same in every suite.

The transfer-run tests define `SqliteSide`, `Dump` and `Execute` locally. `Dump` walks `sqlite_master`, selects every row of every table ordered by the first column, and renders NULLs as "NULL". Two equal dumps mean the destination was left untouched. The connection-check tests have their own `SqliteSide`, and that one also sets `Port = 1433`. The CLI tests open two `db::Connection`s inline to make product names clash, and they insert mailing-list rows with a recursive CTE. The wizard UI test support keeps a `SqliteShop` wrapper plus its own `CountRows`, `ExecuteOn` and `AddMailingListRows`. Every one of these that opens a connection uses the same "Provider=SQLite;Data Source=" string. The product-clash recipe, an `UPDATE` setting `P_Name = 'Same'` on the source and a unique index on `P_Name1` in the destination, appears word for word in two suites.

I'll gather these into shared support headers. One header covers basic database access: `test::OpenSqlite`, `test::SqliteSide`, `test::Count`, and probably `Dump`. A second header holds the fault scenarios, `test::MakeProductNamesClash` and `test::AddMailingListRows`. Keeping the scenarios apart from the plumbing lets a suite that only needs to open a file avoid pulling in shop-specific fault recipes. I could instead promote the wizard UI helpers, since they are already the most complete set. But they live in a Qt testing namespace, and the CLI and connection-check tests should not depend on that, so the helpers go under `test::` next to `TempDir`.

The two `SqliteSide` versions differ only in `Port`. For a SQLite profile the port is probably ignored, but I still need to confirm that before settling on one definition. The connection-check expectations should not change because a field quietly stopped being set. The mailing-list call in the CLI progress test must keep the same data. The CTE inserted IDs 1000 through 150000 inclusive, which is 149001 rows, so the shared helper has to start at the same ID and take that count. Otherwise "still copying after the fifth of a second" could stop holding.

In the transfer fixture, `CheckThenRun` takes a `run::Status&` that it discards with `(void)status`. I'll drop that parameter and split out a `Check(ctx)` that fills both sides and runs `RunConnectionCheck`. The two tests that currently repeat those three lines can then call `Check` before they adjust settings. One subtlety: those tests used `ASSERT_TRUE`, and `Check` uses `EXPECT_TRUE` with the message box. A failed check will now fall through to `RunTransfer` instead of aborting. That seems acceptable because the failure is still reported, though the follow-on errors will be noisier. The `ExecuteSql` test can count rows through `test::Count` on a connection from `test::OpenSqlite`, which works because `db::Connection` can be returned by value.

Other places need attention too. The UI support file loses its helpers, so its callers must switch to the shared ones, and its `FixtureShops`/`Connection` includes go away. The `<map>` include leaves the transfer test, since `Dump` now lives in support. Some SQLite provider tests go away from their file as well: cursor movement, rollback/commit, and schema listing. I still need to check where that coverage ends up, so nothing is lost.

Tests should pin down behaviour that stays the same. The mid-table failure must still leave the destination dump equal to its state before the run. The CLI exit code and streams must be unchanged for the duplicate-products case. The progress output must still name `tblQuillmartAffiliateLog` as table 1 of 24. The `ExecuteSql` test must still count 2 rows. If any of these move, the shared fixture has changed a scenario, not just relocated it.